Asking whether paths exist works only if the caller first walks every row and announces each path it will ask about. That extra pass costs time, is easy to forget, and can disagree with the rows actually asked for later. The existence check should decide by itself which folders are worth reading whole, with the same answers as before.

Today FolderPresence needs Expect(path) before Exists. RenameEngine::Collect runs a whole loop over the rows only to call Expect for those where TakesPart holds. Each Folder keeps an expected count, and a folder is read whole when that count is high enough. The later loop reads RowCount afresh because a pump may change it, so the announcements and the real questions can drift apart. I will drop Expect and count questions as they arrive: Folder gets an asked counter. Per-path lstat stays the answer for the first questions to a folder, and from kReadFrom questions on the folder is read once and its names are looked up. I will reword the comment to give the reason, which is that reading a name is much cheaper than an lstat of it. The pre-loop in Collect goes away.

Since every question now touches the folder map, I want lookups by the parent part of a path without building a std::string each time. A transparent Hash with std::equal_to<> on folders_ and on the name set allows string_view lookups. The .cpp Exists probably needs rewriting to match. A folder that is listed but cannot be read must still give correct answers. The test should pin down a name that is asked about only after its folder has been read: it must still count as present, so the move-aside picks the next free counter.